When a file's derived send-as name contains "#", it is still uploaded. The server lists the receipts waiting for the client separated by "#", so the receipt for such a file can never be fetched. That file should not be sent at all. Instead, an error should be logged on every pass naming the problem and the file's full path, and the file should stay in place until someone renames it.

Today `Process` checks the office code with `CheckOfficeCode`, silently skips excluded endings, and then goes straight to the activity line and `ctx_.sender.SendFile`. Nothing looks at the characters in `code.SendAs`. A name containing "#" therefore gets uploaded, and its receipt is lost, because the server's receipt list uses "#" as its separator. The check has to be on `SendAs` rather than the raw file name. With delimiter parsing (CuMode 2), a source like "Praha#2_CZ510201_decl.txt" sends as "decl.txt", and that is fine. I will put the check after the excluded-ending test and before the `Activity` call. A refused file then leaves no activity entry, never reaches the sender, and `Process` returns true so the scan carries on. I won't put it through the reporter the way code errors go. Instead I will write directly to `ctx_.logs` with `LogKind::Error`, prefixed "[123] ***". The message explains why the file was not sent and quotes `folderPath_ + fileName_`. It is logged again on every pass, since the file stays where it is.

The header comment describing the routine also needs to mention this hold-back. A test should run two passes on "praha#2.txt" and check the following: no sender calls, the file still exists, two identical error lines with the exact text and quoted path, no boxes, and empty activity. It should then show that a "#" only in the parsed-away part of the name is still sent under its clean SendAs.